The test harness's service configuration type is being renamed to ServiceSetup across the helper code. The camera fault tests still declare their configs with the old name, so they will not build against the renamed helper. They need to follow the rename so the camera fault suite compiles and runs again.

The two camera fault tests, NetworkCameraKilledAndRestartedMidStream and SerialDeviceDisappearsAndComesBack, each build a ServiceConfig and fill in users and camera XML strings before starting the service. The shared helper now defines ServiceSetup::Xml and a ServiceProcess constructor that takes a const ServiceSetup&. The old name probably no longer exists, so these declarations fail to compile.

I only change the type name in the declarations. The local variable stays config and the members users and cameras are untouched. I could add an alias for the old name instead, but that keeps two names for one thing, and the rename is meant to replace the old one. Other test files that use the old name probably need the same edit, and I should grep for any remaining ServiceConfig uses. No behaviour changes, so the existing tests passing unchanged is the check.